Fixed texts built into the program, such as defaults that must always parse, have no general way to say "this cannot fail unless the program is wrong". Any module should be able to take such a value, with a failure becoming a panic reported at the calling line.

Today, Result<T> is a std::expected whose error is user-facing text, and fail() builds the error side. Panics already exist in core/thread.h: they carry a message and a location that defaults to the caller. Named threads report them. The config sources include config/fixed_value.h, which is probably a config-only helper for values that must parse. I want one general helper beside Result that hands back the value or panics with the error text. The panic should point at the caller, not at the helper. So the helper takes its own defaulted std::source_location and passes it on to panic. The helper must not depend on thread.h, so I forward-declare core::panic in the result header without a default, since the default stays in thread.h.

The config files then drop their fixed_value include. Their callers, and whether that header still has any use, need a look. The test should pin three things. A success returns the value. A failure throws Panic whose what() is exactly the error text. Its where() gives the calling line and a file name containing thread_test.cpp.